Each test file that checks a tool's JSON result declares its own copy of the expected OK result. The CLI tests use a newline-terminated `{"Result": "OK"}` line, and the library tests use the same object without a newline, as a raw string. The copies are identical text spread over many files. If the result format ever changes, or a spacing detail drifts in one copy, some tests will silently disagree with others. I want one shared definition of the expected OK result, in both its bare and line forms, used by every test that needs it.

Right now this concurrent-sessions test defines its own `kOk` as the JSON OK object followed by a newline. It compares a session's stdout against two of those joined, one per output line. `Alone` does this, the twenty-pairs test does it, and so does the test that runs the same declaration twice. The generate command tests, and the print and demo command tests that share one file, carry the same newline-terminated constant. The library-level tests for generate, print and the faulty-backend cases carry a raw-string version without the newline. So the exact spelling of `{"Result": "OK"}`, including the space after the colon, is repeated in seven places.

I'll put both forms in one support header next to the existing test helpers like `PdfReadback` and `TestDatabase`. The bare object will be `testing::kOk`, for the library tests that compare the returned string. The stdout line will be `testing::kOkLine`, for the CLI tests. I keep two names rather than having CLI tests append "\n" themselves. The line form is what the tool actually prints, and spelling that out once keeps the concatenations like `std::string(kOkLine) + kOkLine` readable. Ideally the line form is built from the bare form so the two can't diverge. Whether that can be done as a compile-time constant still needs a look when I write the header.

In each test file the local constant gives way to a `using testing::kOkLine` or `using testing::kOk`, plus the include. The assertions keep their meaning, only the identifier changes. One CLI test compares `lines[1] + "\n"` against the constant, so the line form must keep exactly one trailing newline. Inside the `tipolaria` namespace the `using` has to resolve to the support namespace and not some other `testing`. I'll check that it compiles in both the library and CLI test targets.

No new behaviour is tested. The existing assertions still pin down that each command prints one OK line per result, with the exact spacing. That includes two lines per concurrent session and three for the demo run. Every test that passed before should still pass.